When another program adds a column to a table in the book, this program does not see it. Opening a recordset again with SQL text it has run before still describes the table as it was: the new column is missing, or its updatable flag is wrong. A recordset opened after any schema change, whoever made it, should match the table as it stands now. Otherwise stale descriptions silently hide or mishandle fields.

The test just above already covers a table widened through our own connection: reopening the same text gives 7 fields, with `note` null. So the database object probably keeps a per-text description (field list, updatability) and drops it only when it runs DDL itself. An ALTER made on a second connection never reaches that invalidation, so the cached description lives on. I still need to confirm how the cache is keyed. I don't want to remove the cache. Callers open the same texts repeatedly, and `keptOpenPeriodSums` now relies on schema-dependent answers being cached once per schema change. Instead, the cache check should probably compare against a schema version read from the file, which any connection bumps when it changes the schema.

The test should open a raw sqlite3 handle read-write on `bookPath()` and add a `remark` column to `amounts`. It should close the handle before asserting, so a failure doesn't leak it. Then it should reopen the same `sql` and require 8 fields. It must also check that `remark` is reported updatable, so the per-column metadata is rebuilt too, not just the count. That needs `sqlite3.h` in the test file.